Theme colours are looked up everywhere by raw string keys such as "fontcolor_3", "color_4" or "bgcolor_2". A typo in one of these keys compiles fine and only shows up at runtime as a wrong or fallback colour. It is also hard to see which theme slots are actually used. We want every call site in the catalogue screens, including this view controller's header, section headers, project row and book rows, to name theme colour slots in a way the compiler checks. The colours each screen shows must stay exactly the same.

Right now this controller asks `Theme::colour` for colours by string. `viewDidLoad` paints the backdrop with "bgcolor_2". `viewForHeader` sets the section title to "fontcolor_13" and the separator to "color_4" with a `Color::lightGray()` fallback. `projectRow` uses "fontcolor_3" for titles, and `bookRow` uses "fontcolor_3" for titles, "color_4" for row lines and "fontcolor_13" for the detail text label. None of these keys are checked. If one is misspelled, the lookup probably returns a default or the fallback colour, and nothing flags it.

I want the slots to be named constants on `Theme`, typed as `ThemeColour`, so that `Theme::colour` takes that type. A wrong name then fails to build. I prefer this over keeping the string keys and adding a runtime assertion on unknown keys. The assertion would only fire on paths that actually run. It would also leave the set of valid slots implicit. It makes sense to keep the two-argument form, which takes a fallback colour, because several call sites depend on `Color::lightGray()` when the theme lacks a slot. So `Theme::colour(Theme::color_4, Color::lightGray())` keeps its meaning.

This has to land across every caller at once, not just this file. `BookCell`, `PointRowCell`, `BookView` and `DetailViewController` all call `Theme::colour` with strings. `PointRowCell` has a small lambda that takes a `const char*` slot name, so its parameter must become `ThemeColour`. I still need to check whether the string overload stays for other callers or is dropped outright. Dropping it makes any leftover string call a compile error, which is the point. I also need to confirm that the constant names match the existing keys one for one, so no screen changes colour. In this file the mapping is direct: bgcolor_2, fontcolor_13, color_4 and fontcolor_3.

For testing, the useful check is that each constant resolves to the same colour the old string key did for a loaded theme. That covers the slots with a fallback too, where a missing slot still yields the given fallback. A visual spot check of the catalogue home's header band, project row titles and book rows against the current build would confirm nothing shifted.